CRC checking a large file spends most of its time copying each block out of the page cache. On processors where the fold is much cheaper than the copy, that copy is wasted work. The file's bytes should be usable in place instead, where the file system allows it.

Reader today offers only read(), which copies into a caller's buffer, so every block reader pays for the copy. I want a second way in on the base interface: map up to n bytes from a page-aligned offset. It gives fewer at the end of the file and none past it. It returns an optional Mapping, with nullopt meaning "read these bytes instead". Giving it a default body that returns nullopt keeps every existing reader, such as in-memory ones and test doubles, correct without touching them. Only readers backed by a real descriptor, and wrappers that forward to them, need to override it. I include the mapping header, and <optional> as well, since the signature uses std::optional.

The contract has edge cases that callers depend on. The offset must be a multiple of the page size. At or beyond the file's end, map should return nullopt rather than an empty mapping, which is probably how the block reader detects the end. The fault-injecting wrapper should forward map and count it as a read, so failure tests still cover it. A test should check that mapped blocks give the same bytes as reads, including a short last mapping. It should also check that a page vanishing under the mapping, after a truncation, surfaces as a read error.